The test sources no longer match the project's formatting rules, which makes style checks and reviews noisy. Includes are split into ad hoc groups: file_descriptor.h sits in its own block ahead of the standard headers, and gtest is placed apart from the Qt headers. Several lines also run past the column limit. These test files should look as if the project's configured formatter had just been run over them. Test behaviour must stay exactly the same, so that later diffs show only real changes.

In this emulator test file, file_descriptor.h sits in its own angle-bracket group above cerrno, fstream, fcntl.h and the rest, separated by a blank line. Several statements also break the formatting rules: the std::equal check on the shifted rip data and the std::equal check on the mode 1 user data run past the column limit, and the scoped block that creates the empty device file with std::ofstream is written on one line. The sibling test files have the same problems. There is a separate gtest block, sys/stat.h placed after gtest, long EXPECT_EQ vector literals, `public:` written without indentation, and long one-line member functions.

The cause is that the files are not laid out the way the formatter lays them out. The fix is to run clang-format with the project's configuration over every affected test file, not to wrap lines by hand. That way the result is exactly what the formatter will keep producing. The formatter merges this file's angle-bracket includes into a single sorted block, so file_descriptor.h ends up between fcntl.h and fstream. It wraps long expressions at the limit, moves the streamed message onto its own continuation line, and turns the brace block around the ofstream into three lines. I accept how it places `<< bad` after the lambda, even though it looks odd.

The only hazard is include order. Moving a header could change behaviour if a file relied on one header being seen before another. Here the headers are standard, Qt, gtest, POSIX and file_descriptor.h, which should all stand alone, so this is probably harmless. I'll still confirm that everything compiles. No new test is needed, because the existing ones should pass unchanged.